When the program starts hidden in the background on a desktop with no notification area, such as stock GNOME or a bare compositor, the main window cannot be brought back at all. It should stay reachable from the task bar or dock in that case. An icon should still appear if an area shows up later.

At present BackgroundMode::Private creates the FrmSysTray icon with the owner callbacks and relies on it to bring the window back. It never checks whether anything can show the icon. If no notification area exists, a hidden main window has no way back. I want to ask once, after a delay, whether an area is present. If none is, the window is still hidden, and the hooks are wired, I show it minimised through a new minimiseMainWindow hook. I do not move the window onto the task bar at startup. I also do not hide it for good. Asking immediately would catch the splash still up, or a panel started with the session but not yet ready, so I wait about four seconds with a single-shot timer parented to the tray.

This needs an areaPresent query on FrmSysTray and TrayIcon. The Qt implementation can probably use QSystemTrayIcon::isSystemTrayAvailable. I also need the minimise hook wired in the main startup, and the recording test double extended. The icon object stays in place, so an area that arrives later still picks it up. Tests should pin three cases. With no area and a hidden window, the window ends up minimised. With an area present, nothing happens. With the window already visible, nothing happens.